When the agent runs as a service under a watchdog, the watchdog is only fed when a whole cycle ends. A cycle that is slow but still moving, such as a long read of many registration records, storing them, or working through many readers or commands, can run past the unit's watchdog interval. The agent then gets killed even though it is working. The watchdog should be fed as the work advances, so that only a step that is actually stuck starves it. The feed should be rate-limited so that a busy read does not flood the service manager.

Today the communication thread tells the outside world it is alive only through the end-of-cycle signal, so the watchdog timeout has to cover a whole cycle. Inside Cycle it ensures the database and then collects registrations, and it reports each step through ReportProgress, ReportStateOk and ReportStateError. None of those steps reach the watchdog. A station with many readers, or a reader holding thousands of records, can make one cycle longer than WatchdogSec without anything going wrong. The real invariant I care about is "no single step hangs", not "the cycle is short".

My plan is a private Progressed() that emits a new Alive() signal, throttled by kAliveIntervalMs against a monotonic steady_clock. The value comes from steady_clock rather than Now() because Now() goes through m_services.clock(), which is wall-clock and injectable. m_lastAliveMs starts at -1 so the first call always emits. I call Progressed() at the points that already mean progress. These are the start of Cycle after EnsureDatabase, the ReportProgress/ReportStateOk/ReportStateError reporting points, and each reader in CollectRegistrations. They also include each command after DispatchCommand and each stored batch, through a callback handed to StoreRegistrations. For the record-by-record read I set a progress callback on the link in CreateLink. The link calls it on this thread after each acknowledged record, so the lambda capturing this is fine there. I also make ReportStateError count, because a step that ends in an error has still ended.

The headless runner connects Alive to the notifier's WATCHDOG=1 through a queued connection on the main thread. Because of that, a stuck event loop still starves the watchdog. A test should pin down three things: the first call emits, repeated calls inside the interval emit nothing, and a call after the interval emits again. A second test should check that a fake link reading many records keeps Alive flowing.